An update run can already be reviewed, but its changes cannot be written back to the Medicare database. Users have to replay the run's scripts by hand. They want the last update run applied from the CLI as a single transaction. This covers new codes with their packages, changed package rates, and optionally changed descriptions. It must work on both the SQL Server and SQLite backends.

The Statements interface gives each backend its SQL texts. It already has reads such as rateCaseRateByCode and ratePackageById, plus the backup texts, but no writes for applying a run. The new apply code needs four of them. One inserts a package into tbMedPackage. One inserts a case rate into tbMed_Procedures, keyed by RVSCODE, or into tbMed_MedicalCaseRates, keyed by ICDCode, chosen by a `procedures` flag. One updates Amount, PF and MedRoomBoard for a PackageID. One updates a Description by code. I am keeping the texts in the dialect classes rather than building SQL in the apply code, because the two dialects differ in quoting and in the three-part [Medicare].[dbo] naming versus Medicare.table. It also keeps all SQL in one place.

The texts should do what the run's scripts do. On SQL Server that means Status is the literal '1' and the column is spelt PACKAGEID as the scripts have it. SQLite gets a plain 1. The order of the placeholders is the contract with the caller, so I am writing it in the header comments. PackageID values come from largestPackageId(), and I should check that caller-side before relying on it. Each method needs a matching override declaration in both dialect headers. A test should pin the placeholder count and order for each text on both backends. It should also check that an apply run on SQLite inserts and updates the expected rows.